In the equalizer presets dialog, a single mouse click on a preset previews the row that was clicked before, not the one just clicked. The name field, sliders and sound all show the wrong preset, and a name saved into an empty user slot can come out wrong. Separately, when a song applies its own slider values, the equalizer window's knobs and curve stay stale until the whole window is redrawn.

The list's preview is hooked to `QListWidget::currentRowChanged`. A mouse press moves the current row before it moves the selection, so at that moment the first selected row is still the one clicked before. `EQPresetsListBoxClick` then probably previews that stale row. Keyboard navigation moves both together, which is why only mouse clicks misbehave. I'll listen to `itemSelectionChanged` instead, because by then the selection is the clicked row. I'm keeping the `m_selectingRow` guard and the check of whether the left button is down for `m_previewedByPress`. I'm also adding a bail-out when `SelectedRow()` is negative, since clearing the selection fires the same signal with nothing to preview.

For the repaint, `RepaintEqualizerSliders` currently invalidates the pre-amp slider, the ten band sliders and both effect canvases. `ApplySongSliderValues` moves sliders too but repaints nothing. Rather than copying that canvas logic, I'll move it into a shared `RepaintMovedSliders` that takes the slider ids and always invalidates the two canvases. Both callers can then use it, with the presets code passing an 11-entry array.

A test should send a real press, then a release, to the list viewport. It should check three things: the press previews the clicked row's name and engine values; the release changes neither; and clicking an empty user slot shows "User Preset <Empty>", so a typed name saved there sticks.